Creating a blank disk image with no volume label leaves the boot-sector label field blank, and fsck.fat reports this as damage. Unlabelled blank images should carry the conventional "NO NAME" marker in the boot sector so FAT checkers accept them as clean.

In BlankImage::create, I zero the whole image and then call DmfBootSector::putSystemArea with the BPB, the label text, and the DOS time and date. When the label text is empty, the label field in the boot sector is left without usable content. fsck.fat treats that as a damaged field, not as a missing label. The convention for an unlabelled FAT volume is the literal "NO NAME" padded to the field width. I need to check whether putSystemArea writes spaces or leaves zeros, but neither passes the check.

The least intrusive fix is a post-step that runs only when the text is empty. It copies VolumeLabel::kBootNoName over the bytes at kBootLabelOffset after putSystemArea has written the system area. This keeps putSystemArea generic and the default local to image creation. I should confirm that kBootNoName is exactly the label field width, so the copy neither falls short nor runs into the next field. A labelled image must keep its text. The root-directory label entry should probably stay absent. A test should create an unlabelled image and assert the boot-sector bytes at that offset equal the padded "NO NAME". A second test should confirm that a labelled image is unaffected.